Each Qt benchmark source carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. This duplication should go, with every benchmark executable still getting a headless QApplication before any benchmark runs.

In this file, main() sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file holds an identical block. The benchmarks need an application object because they touch widget and text types such as QTextCursor and QListWidget. My plan is to delete the per-file main() and the QApplication include, and to have a single shared entry point provide the same setup. I prefer that to a macro or a header with an inline main, because a header-defined main gets into trouble once a target links more than one benchmark source.

I keep QTextCursor and benchmark/benchmark.h, since the code still uses them. The build files must link every benchmark target against the shared main. Without it, linking fails on a missing main, or benchmark_main is pulled in and nothing creates a QApplication. The shared main has to keep the offscreen setting from before the QApplication is built, so that headless runs keep working. A check worth pinning down is that each benchmark binary still runs headless without a display.